Two board bugs need fixing. First, when the ball a line test starts from cannot join (it is still popping, or already in a line on that axis), the test gives up at once. Balls lying beyond it on the other side, such as specials or a joker with balls of its colour, are never recognised as a line of its colour, even though they are one. Second, saving while a scored line is still exploding stores those balls as live balls. After loading, they score again and the cells never move on. A save should restore the board as if the explosion had finished, with no second score. The one exception is the clearing after a level summary: it scores nothing and should be saved as it stands, so a lost level reloads full and is lost again.

In `Field::testLine` I first walk from `start` in the forward direction, collecting cells while `joins` holds. If that collects nothing, the function returns before the backward walk. When `start` itself does not join, that return hides real lines: the backward walk from the neighbour of `start` would find, say, three specials or a joker followed by same-coloured balls, all matched against `k`, the colour of the ball on `start`. I will drop the early return so the backward walk always runs. The cells then keep the order they are walked in, and this matters because the ball that becomes the colour bomb is picked at random from that order. Specials on `start` itself still return early through the existing colour check, as before.

In `Field::save` I currently write `ball->colour` for any ball present, whatever its state. An `Exploding` or `Exploded` ball has already scored, so it comes back as a fresh ball and scores again, and its cell never advances. I will save such a ball as its removal leaves the cell. Its fill moves one stage on through `CellBack::fillAfterExplosion`. Its colour becomes `becomes` when that is a colour bomb or blast ball, and otherwise -1. I won't apply this while `m_state` is `LevelOver`, because that clearing changes no fill and scores nothing. I will also switch the cell-back test from a null check on `cellBackAt` to `isCell`, which should be equivalent, though I still want to confirm that.

Tests should cover several cases. A popping ball beside three specials must give a line whose first colour bomb takes the popping ball's colour. A joker line found from a busy ball must pick its bomb in walk order. A line of four saved mid-explosion must reload with the same score, advanced fills and the bomb in place, and the live field must end up matching that reloaded field. Finally, a lost board saved during the clearing must round-trip unchanged.